In frmMessage, typing the letter shown on a button, such as Y for "はい(&Y)", does nothing unless Alt is held. Every other message box in the program answers to the bare letter, so this one should too. Otherwise people who answer from the keyboard get stuck or have to reach for Alt.

Right now frmMessage::keyPressEvent swallows Escape, because only the buttons may end a message, and hands every other key to QDialog::keyPressEvent. The access letter in a caption only works through the Alt shortcut Qt builds from the ampersand, so a bare letter never reaches left_ or right_. I'll put the letter test in the shared button-keys helpers as isPlainAccessKey, next to accessKeyOf, rather than reading event->text() inline. That keeps the rules in one place that other forms and a table-driven test can use. The rules are: no Ctrl, Alt or Meta, though Shift is fine; ignore auto-repeat, so holding a key answers only once; compare the ASCII key code upper-cased with the caption's letter; and fall back to the event text when an input method sends a key with no code of its own.

In keyPressEvent I check both buttons after the Escape branch. A hidden or disabled button must not answer. On a match I accept the event and call click(). Anything unmatched still goes to QDialog. The test should pin down the Shift case, the Alt and Ctrl cases being refused, auto-repeat, a caption with no letter, and the input-method text path.